When an image with a soft mask is decoded, the mask's pixels are copied just to pass them into the pixel builder, for both JPEG and sampled images. Masks can be as large as the image, so this costs time and memory for nothing. Separately, the image decoder and the soft-mask reader each read and check BitsPerComponent (or BPC) on their own, which lets the two drift apart. I want the mask used in place without a copy, and one shared rule for sample bits. Rendered output must not change.

In `decode_image`, the mask handed to `decode_jpeg` and `build_from_samples` is written as `finer(*mask) ? std::nullopt : *mask`. One arm is `std::nullopt_t` and the other is an lvalue `std::optional<SoftMask>`, so the conditional yields a new optional. Whenever the mask is not finer than the kept image, the whole `SoftMask` is copied into that temporary. The callees probably take the mask by const reference, though I still need to check their signatures. If they do, the copy buys nothing.

The fix is to give the conditional a reference type. A local empty `std::optional<SoftMask> no_mask` and a small lambda `inside` that returns `const std::optional<SoftMask>&` do this: it gives `no_mask` when `finer(mask)` holds, and the caller's mask otherwise. Both objects outlive the calls, since `no_mask` lives for the whole of `decode_image` and `*mask` is owned by the caller's expected. So the reference cannot dangle. A lambda keeps the rule in one place for both the JPEG and the sampled path. Spelling out a `static_cast` to a reference type twice would do the same job but reads worse. The finer-mask case still goes through `masked`/`under_mask` afterwards, exactly as before.

The BitsPerComponent rule is duplicated. This file has a local `bits_of`, and `smask` repeats the same read inline: 8 when the entry is absent, and anything outside 1 to 16 treated as no image. I will move `bits_of` next to `dimension`, declare it in the shared header with a comment, and have `smask` call it. There, a result of 0 returns `std::nullopt`, as the old range check did. Once `bits_of` leaves this file, `render/numbers.hpp` is probably only needed for its `integer_of`. I will drop that include here, but I should confirm nothing else in the file uses it. The definition's new home needs `integer_of` available too.

Tests should pin down that output stays the same. That means a JPEG and a sampled image, each under a same-size soft mask and under a finer one, should give identical pixels. Soft masks with BPC absent, 0, 17, and valid values should still be accepted or rejected as before. Image dictionaries that use the abbreviated `BPC` key should still be read.